When memory runs out while the editor is saving a primitive's state for undo, things are left half done. The step can behave as if the primitive were already saved when it is not, and the caller's old record can be gone. An allocation failure at that point should change nothing, so the caller can reverse its edit.

In TEditor::BeforeChange, a primitive's state is kept once per undo step, and undo_stamp records whether this step already has it. Right now the stamp is set to step_stamp_ before anything is saved. If push_back into pending_.saved throws, the primitive still counts as saved for this step, but no saved copy exists. In the old_record branch, *old_record is moved into the temporary before the stack, vertices, members, references and data are copied. If one of those copies throws, the caller's record is already gone.

I want the work that can throw to run first and the work that cannot undo cleanly to run last. So I reserve room in pending_.saved before pushing, doubling the capacity with a floor of 16 so the amortised growth is kept. That way the later push_back should not need to reallocate. Copying the primitive into the first branch could still throw, but push_back then leaves the vector as it was. I copy all other fields before moving the record in, and I set the stamp only once the push has succeeded. Moving the record and then the temporary probably does not throw; I should check that the moves of these types are noexcept. A test should inject an allocation failure at each point and check three things: undo_stamp is unchanged, *old_record is intact, and pending_.saved keeps its size. A normal call should still save exactly once per step.